A TLS connection to the wrong host should fail with its own host-name-mismatch error and the message "Host name mismatch: the server certificate is not for <host>". It should not fail as a generic rejected certificate. This must also hold when a CA is pinned: a chain that leads to the pinned CA but names a different host has to be refused for that reason, while a pinned connection to the host the certificate does name must still succeed. The test PKI cannot cover these cases yet, because every leaf it issues is valid for localhost and 127.0.0.1.

The test PKI generator builds every certificate through `makeCert`. For a non-CA leaf it always writes the subject alternative name "DNS:localhost,IP:127.0.0.1", next to a `CA:FALSE` basic constraint and a `serverAuth` extended key usage. The leaf, the rogue leaf and the expired leaf therefore all match localhost. The only existing host mismatch test connects to "quotes.example.com" with the ordinary leaf, and it is not pinned.

That is not enough to check host-name handling under pinning. The socket test table needs a chain that is valid up to the pinned test CA but names a different host. Connecting to "localhost" with it should give the mismatch error. Connecting to the host it names should succeed. The second case is the important one: it shows the pinned path checks the name and does not just refuse anything unusual. Neither case can be built from a leaf whose alternative names always include localhost.

I'll give `makeCert` a trailing `altNames` parameter whose default is the current "DNS:localhost,IP:127.0.0.1". Every existing call keeps its behaviour without edits. The new leaf passes "DNS:quotes.example.com" alone, with no IP entry, so it does not match 127.0.0.1 either. Writing a separate helper for this one certificate would repeat the version, serial, validity, extension and signing code. Changing the extension after `makeCert` returns would mean signing again.

The new certificate uses "quotes.example.com" as its common name as well, so neither the CN nor the SAN points back to localhost. It gets serial 6, which no other certificate here uses. Its validity is the default -1 to 365 days, the same as the ordinary leaf, so expiry plays no part in the result. It is signed by the test CA and written as a chain file with the CA after it, like the expired chain, plus its own key file. The cert and key also join the cleanup loops. The `TestPKI` struct needs the two path fields. Its comment says every leaf is valid for localhost, and that has to be corrected.

In the socket table, the "wrong host" row should now expect the host-name-mismatch code instead of certificate rejection. The two pinned-CA rows with the new chain should expect a mismatch for "localhost" and success for "quotes.example.com". For every mismatch, the test should also check the exact description "Host name mismatch: the server certificate is not for " followed by the peer name. A WebSocket test should pin the CA, connect to a server presenting this chain, and expect failure code 5 in the TLS error domain with the message naming localhost. The library side presumably still needs looking at to make sure it reports this code whether or not pinning is in use.